Every frame, each label over the moving history plot (its plate and its text) is drawn again, even when the plot pixels under it have not changed. On a raster canvas, a label should reuse its earlier pixels when what lies under it is unchanged. The result must stay pixel-identical to a whole-frame draw.

Today Frame::drawLabels fills each label's plate and draws its text on every frame. Text is costly, and most labels sit over quiet parts of the history plot, so the same pixels get rebuilt again and again. I plan to let the canvas hold on to a drawing as pixels. It records the device box before and after the draw. Next time, if the box still shows the "before" picture exactly, it copies the "after" picture back in. That is why the shared resources header needs a record holding the key, the box, the two images and a last-used stamp. It also needs a bounded list of these records (64, with the least recently used dropped) and counters for uses and copies. I prefer comparing the actual pixels under the label over tracking which plot regions are dirty. Pixel comparison stays correct no matter what drew underneath.

Several cases have to fall back to a plain draw. These are a non-raster canvas, a transform that rotates or flips, bounds out of reach, and an empty clip. A record is marked unusable while it is being refilled. The view exposes the two counters. The test drives quiet waves plus the occasional loud bin and checks three things. The buffer must equal a whole frame on every tick. At least half the labels must be copied, and not all of them.